When the game window opens, the four channel programs are started right alongside the game's load. Starting each one stops the game until that program runs, so the first picture is late to appear. The channel programs should start only after the first picture is up, spread out over frames. They must still start in channel order and still hear every channel text, including the "END" sent at unload.

Today StartChannelProgram opens the link and spawns brumo for the channel at once. Activating the main loop therefore spawns all four before anything is shown, and each spawn blocks the game until the child runs. I want the sound object to be able to hold back spawns: a holding switch, plus a queue of channels waiting, which a separate call drains one at a time, oldest first. The link still opens immediately. Because the link server keeps the item texts, a program that starts later still hears everything. SdlServices turns holding on in its constructor and releases one program per Present, so the first picture goes out before any spawn, and the rest follow one per picture. I pull the actual start into a Spawn helper that also respects effectsOff_. A program queued before the link or a start failed must not start later.

The test should pin down several things. Holding before ActivateMainLoop leaves ChannelPrograms empty. Each release adds exactly one program. A fifth release is harmless when none are left. The programs' command lines end in ch1..ch4 in that order. After UnloadGame, servicing the sound eventually leaves no programs, which means the late starters did get "END" through the open link.